Opening an interface file in the device selector reads the whole file with no upper bound, so a huge or wrong file gets pulled entirely into memory. Oversized interface files should be refused with the usual load-failure message, and the selector should use the shared file helpers' new location.

Right now DeviceSelector::LoadInterface calls readWholeFile(path, &error) with no size limit. If it fails, the error text goes through withDetails(12, {error}) and host_.showInformation. The shared helpers are moving from app/ to base/, and readWholeFile now takes a maximum size. So this file needs its text_tables.h and file_io.h includes pointed at base/, and it has to pass a limit. I'll use kMaxInterfaceFileSize, the same limit the CLI, the headless loader and the selector test helper use. That way the GUI and command-line paths agree on what counts as a plausible interface file.

I'm not adding my own stream-and-truncate logic. The coefficient loader's comment says a file over the limit "is not one", so an oversized file should probably fail the read rather than be cut short. Decoding only the first part of a file could quietly drop records. I still need to check what error text readWholeFile gives when the limit is exceeded, so the user sees a sensible reason. A test should cover three things: a file just under the limit loads, a file over it gets the failure report and no records, and a missing file still reports as before.